The level-display views still reach into global singletons for settings, the audio engine and playback control. Because of this, strip and panel views cannot be built or tested against explicitly supplied instances. Every view should receive its dependencies from whoever creates it. Tests and benchmarks should then wire up the same services the app does.

The strip views get their collaborators through a StripViewServices aggregate. The test helper viewServices() builds that aggregate from settings(), the default NotificationCenter, manager() and the PELAudioEngine shared instance. Replay handling in the level views, such as SingleEAGLView and EKGScrollView, still calls PlaybackManager::sharedInstance() and static LevelDisplayInput functions directly. I am moving those views to take their services explicitly. A strip view that builds a level display therefore needs a playback manager as well, so StripViewServices gains a PlaybackManager member.

I could let the views keep fetching PlaybackManager themselves. That would leave a hidden global inside code that is otherwise injected, and tests could not control it. I am passing it through the aggregate instead. Every place that builds StripViewServices has to supply the extra member. That includes main's installStripWidgetFactories call and this test fixture, where I pass PlaybackManager::sharedInstance() as the app does, and which needs the PlaybackManager header included. A test should check that strip views still construct and render with the fully populated services. Replay starting and stopping should probably also be checked through the injected playback manager.